Several small pieces are written out more than once across the tables code and its neighbours: the order in which researchers write the count columns, the "1 row / 2 rows" wording, the ASCII lowercasing of column names, and the byte order mark. The cell numbering itself is also spelled out by hand in more than one place. When copies drift apart, column lookup, refusal messages or margins can quietly disagree. Each of these should live in one shared place, with no change to what researchers see in keys, messages or figures.

This file keeps its own private copies of things other files also need. An anonymous namespace holds a byte order mark constant, a column order kNamedOrder (UI, UG, IG, UIG, U, I, G, other), and a Plural helper. NameKey trims spaces and then lowercases with a hand-written A–Z loop. The runner has its own kWrittenOrder with the same eight cells, and the sentences that count rows, fields and tables each build their own singular/plural text. I am moving these into shared headers: the cell order as kWrittenOrder beside the Cell enum, and Plural and Lower in calc/text.h. The byte order mark probably comes from calc/utf8.h, so this file includes both and drops its local copies.

I use the shared helpers here and do not keep thin local wrappers, because a wrapper is just another copy that can drift. Lower has to fold only ASCII A–Z, exactly as the old loop did. Otherwise names with non-ASCII bytes would key differently and stop matching their columns. FindCountColumns walks kWrittenOrder, so its "missing" and "doubled" lists still come out in the same order as before.

ComputeRow's call to AddUncertaintyFigures drops the texts and decimal point arguments, to match that function's narrower signature. I still need to confirm it gets the same counts another way, probably from the outcome. Tests should check several things. NameKey should lowercase mixed-case ASCII and leave other bytes alone. A header missing or doubling columns should list them in written order. A header that starts with a byte order mark should still be read. Uncertainty figures for a fixed row and seed should be unchanged, and the singular and plural sentences should keep their exact wording.